Two problems show up in scenario scripts. A quoted Windows path such as ".\Gauges\Korvale.ini" comes out wrong, because every backslash is treated as an escape and gets dropped. Separately, a `click` on a spot with no mouse area fails without a clear message. So does a click whose press closes the gauge's own window. Scripts should keep literal backslashes, report clearly when nothing at the point takes a click, and handle clicks that close their window.

In `split_script_line`, inside quotes, any backslash followed by another character consumes that character. `n` and `t` become newline and tab, and anything else becomes itself. So `\G` turns into `G`, and Windows paths lose their separators. I'll honour only `\"`, `\\`, `\n` and `\t`, and leave any other backslash in the word as written. The header comment of the script file has to say the same. A test should check that ".\Gauges\Korvale.ini" keeps its backslashes while `\"` and `\t` still unescape.

For `click`, `c.area` can leave `rect` null. The code then sends press and release regardless. I'll look up an area at the point with `area_at`, using the left press and release flags. If there is still none, I'll fail with a message naming the gauge and the position, taken as `w[2]` without its first character. The press can also close the gauge's own window. Releasing on a gauge that is no longer shown makes no sense, so after the press I'll find the placed gauge's window again through `find_placed_gauge` and send the release only if that window exists and is shown. Tests should cover a click on an empty spot, expecting the new failure message, and a click on a close button, expecting no error.